The rule index's trie that holds every distinct line of the table, keyed by its fields, is called `records`. Elsewhere that trie is spoken of as the lines. Searches of kind "lines" read from it, and the tests compare it with the model's `lines`. The mismatched name makes the code harder to follow when reading searches, save/open and tests side by side. The trie should carry a name that says what it holds, and every user of it should agree. Saved files and search results must not change.

RuleIndex has several tries: `fields`, `records`, `src_pairs`, `trg_pairs` and the per-column target pairs. The `records` trie stores each distinct table line as its tracks. In this test file, `all_lines` walks it with an empty-prefix cursor, and `found` uses `track_key(index.records, pair_record_track(...))` to map a pair key back to a line. The test then checks its size against `model.lines.size()`. The C++ search binding opens a cursor on `records` when the kind is `Kind::lines`. So the concept is "lines" everywhere except in the member name.

I am renaming the member to `lines` and adding a short comment in the struct saying it holds every line of the table by its fields. I am not changing the concept toward "records". The search kind, the test model and the helper names in this file already say lines, so renaming the one member is the smallest change that makes things consistent. This is purely a rename. In save, the trie keeps its slot as the second entry in the trie vector, and open still reads it from `file->trie(1)`. The on-disk layout and the `kFixedTries` offsets for the target-keyed tries therefore stay as they are.

Every reference has to move together: the struct, the search cursor and `record_tracks`, save and open, and these tests. That includes `found`, `all_lines`, the size check in DistinctLinesOnceAndEverySearchAsTheModelSays, and the serialize comparison in ReplacedStepsBuildTheSameIndex. Other users of `RuleIndex::records` probably exist in the build code and need a look, because the compiler will flag any I miss. The existing tests already pin the behaviour: line counts match the model, lines round-trip, and the replaced-step build serializes byte-identically.